Several benchmark programs each carry their own copies of the same helpers: a no-op prompts object, a no-op shell, and an HID wrapper that counts bus transfers. The copies have started to drift. The benchmarks should share one definition, so the helpers stay consistent and new benchmarks can reuse them.

This benchmark file defines NoPrompts and NoShell in an anonymous namespace. NoPrompts overrides every Prompts method to do nothing and return false, nullopt or 0. NoShell ignores openDocument. Two other benchmarks repeat these stubs, some written as struct and some as class. Two benchmarks also wrap HidPlatform to count transfers: one keeps a single transfers count, the other counts writes and reads separately. The duplication is the problem. Any new virtual method on Prompts has to be added to every copy, and the two counters expose different fields for the same job.

I'm moving the stubs into a shared bench support header and including it here. The local definitions go away, and the file keeps using NoPrompts and NoShell under the same names, so the header has to provide exactly those names. The counting wrapper gets one interface that offers transfers() and resetCounts(). The firmware benchmark only ever adds writes and reads together, so a single total is enough for it. No test is needed. The check is that every benchmark builds and that the transfer counts and model times it reports come out the same as before.